Several screens each keep their own private helper for printing text at a 1-based row and column in a given colour. The copies disagree: some take the row first and others the column first, one resets the colour to the normal text colour afterwards, and they set the background differently. That makes calls easy to misread and lets screens drift in how they leave colour state. The external-file import screen, the volume copy screen, the storage screen and the plot screen should all print through one common behaviour, with one argument order, and look the same as before.

In the import screen, `printAt1` takes the row before the column. It sets the colour with a background of 0, locates at `col - 1, row - 1`, and prints. `drawScreen` uses it for the title, the `(ZDX USEL)` note, and the labels for the read mode and file name. `importScreen` uses it to echo the chosen file path, cut to the width left after `kFieldCol`, and to show the buffer-full message at `kMessageRow`. The volume copy file has the same helper. The storage screen's copy calls `color(color)` and then resets to `kTextColor`. The plot screen's `printAt` takes the column first. Four copies with three behaviours is the real problem.

I am replacing all of them with the shared `printAtPosition` from `shell/menu.h`. It takes the column before the row, which matches `locate` and the plot screen's helper. Keeping `printAt1` as a wrapper around it would save nothing and keep the confusing row-first order. Putting the helper in a shell header that screens already depend on keeps the runtime `Screen` interface unchanged. The import screen needs the new include next to the other shell headers.

The risky part is the argument swap. Every call has to exchange its row and column arguments. A missed swap still compiles, because both are `int`, and the text lands in a transposed place. So I will check each call: title at `kLabelCol` and `kLabelCol + 24` on `kTitleRow`, the mode and file labels, the path at `kFieldCol` on `kFileRow`, and the message at `kLabelCol` on `kMessageRow`. Colour is the other thing to check. The import screen's helper forced background 0, and I still need to confirm whether `printAtPosition` sets the background the same way and whether it restores the text colour afterwards. If it does restore the colour, later prints on this screen that relied on the colour left behind could change. That needs a look at the lines after each call, especially where `RollingArea` draws.

A test should render the import screen and check that each label, the echoed path and the buffer-full message appear at the same 1-based cells and in the same colours as before. For the buffer-full case it should load a file that overflows the buffer and confirm the message, with the line number from `cutAtLine`, appears at `kMessageRow`. Similar position checks on the volume copy, storage and plot screens would catch a transposed call in any of them.